The desktop command layer keeps its own interfaces for opening files, starting the program at login and reading the last clipboard link. None of them is backed by the real platform or shell code, so commands like the clipboard link and the manual update check cannot do real work and only answer "unavailable". The commands should run on the actual platform opener, the autostart facility and the shell's clipboard link store. The update check should also end early when the program quits, and report when an installed update is restarting the program.

Right now this services header declares three small abstract classes, Opener, Autostart and ClipboardStore. Their shapes are close to what the platform layer and the shell already offer. ClipboardStore has take_recent_link. The update check is a plain function returning the status sentence or a CommandError, and a comment says it may never return if an update installs and the program restarts. Keeping parallel interfaces would mean adapters in the shell that forward one call to another. I would rather alias the names: Opener and Autostart become platform::Opener and platform::Autostart, and ClipboardStore becomes ClipboardLinkStore from desktop/app/clipboard_link.h. Code that names commands::Opener and the rest keeps compiling. The aliases pull in those three headers, and the optional and expected includes stay.

The aliasing has a cost. Any implementer or test double of the old interfaces has to move to the platform ones. The clipboard handler then calls take_recent_clipboard_link, the store's own method, instead of take_recent_link. The recording doubles for tests probably live with the platform interfaces now, and the existing command tests still need a look to point at them.

The update check gets a new signature. It takes a std::stop_token, because the CommandContext now carries one that is requested on quit, so a long check can end early. It returns an optional string, where none means an update was installed and this program is being replaced. With that, the call always runs to its end on the calling thread instead of "maybe never returning". The check_for_updates handler no longer needs the manager. It answers unavailable when no check is wired in, passes the error through, and otherwise returns the sentence or JSON null.

Tests should pin down four things for that handler: a null answer when the check returns none, the sentence when it returns one, the "update" error passed through, and the stop token handed into the check.